The socket-pair test that checks an explicit time limit ends the wait for our own connection asserts on a fixed three-second wall-clock bound. On a loaded machine that bound can fail for no real reason. The test should instead prove only that the given limit, not the default one, ended the wait.

In TimeLimitEndsTheWaitForOurOwnConnection, tcp_pipe::open is called with a 300 ms limit and a slow step, and is expected to return SYS_ERROR_ETIMEDOUT. Afterwards the elapsed time is compared against a hard-coded std::chrono::seconds(3). That number says nothing about what the test means to pin down. The real claim is that the passed limit ended the wait rather than the default limit. A fixed 3 s bound mixes scheduling slack into the claim, and it would also silently go wrong if the default changed.

I will compare the elapsed time against tcp_pipe::kOpenLimitMs instead, the default open limit, and add a short comment saying why. Other timing tests in this round get the same treatment, so they assert intent and not arbitrary seconds. For example, the socks test's slack becomes kLimitMs instead of 2000. The checks that both sockets stay SYS_INVALID_SOCKET remain as they are.